The comments in the Game class header mislead readers. "Deal" reads like starting a fresh match. The opponents' answers and turn are described only by old form-handler names (freakanswers .. champanswers), which say nothing about what they do. Nothing states that the captions and switches the game sets are output only and never read back to decide. The comments should state each of these plainly so maintainers do not misread the code.

Right now the header says that between events the game keeps nothing outside `t` but the showdown count. It does not say whether the captions and switches it writes through Services are ever consulted again. I want to state that they only show what `t` holds and that the game never reads them back to decide. I should probably check the handlers in the game sources so the claim holds. `newgame()` is commented only as "Deal", which a reader can take for a new match. That is actually `NewGame1Click`'s job, so I'll note that it runs the match's next deal and that the name comes from the form. For `answers` and `turn`, the range of old handler names teaches nothing. I'll describe the behaviour: `answers` responds to the bet that stands, and `turn` is the seat's own turn to check, bet or fold.

Renaming the methods is the obvious alternative. That would ripple into every caller and break the tie to the form's names, so I'll clarify the comments instead. The Control enum and OptionsPanel get the same treatment for misleading label names and for who answers Services calls. No behaviour changes, so there is nothing for a test to pin down.